The window-chrome code in this file does not match the project's formatting rules. Some lines run past the column limit: the picture list, the nested conditional that records which edit page to return to, and the click handler that opens the group link. The switch in the strip hover handler also puts each case body on the same line as its label. Because of this, every formatter run rewrites the file, and real edits get buried in whitespace noise. The goal is for this file to be formatter-clean with no change at all in behaviour.

This file builds the chrome pictures, maps pointer positions to strip zones, handles the home, edit and favourites buttons, and wires events in `bindChrome`. The logic is fine. The problem is layout. `chromePictures` returns its six `pictures(...)` calls on two long lines. `pressHome` picks `lastEditPage` with a two-level nested `?:` on one line. `stripMoved` uses single-line `case ...: ...; break;` arms. The `标签_检查更新1` leftDown lambda is written on one long line. The formatter's configuration wraps long lines, gives each case body its own lines, and aligns the `?` and `:` of chained conditionals. So it disagrees with how this file is written, and the file churns.

I want the formatter's own output applied, not hand-tuned line breaks. Hand-wrapping in some other style would just be rewritten on the next run, and that is the churn I am trying to remove. The same formatter pass is touching other sources too. The paging helpers wrap `pagingFlags` and `barShown`. The `ChromeStrip.HitZones` test aligns its nested conditionals. The trailing comments in `ProgramState` and `Frame` are re-aligned. The controls source moves the `qdrawutil.h` include and splits the `borderWidth` switch. Doing the pass across the project in one sweep keeps each later review small.

The main hazard is the nested ternary in `pressHome`. Reflowing it must keep the same order of evaluation: `kEditPage` gives 编辑主页, then `kOnlinePage` gives 网络编辑, and anything else gives 本地编辑. That holds because `?:` is right-associative and only whitespace changes. In `stripMoved`, each case must still end in its `break` and still call `setPicture` with the same picture. The comment above the switch stays as it is, since it explains that the strip keeps its last look after the pointer leaves. The lambda captures in `bindChrome` stay exactly as they are.

For checking, nothing here needs a new test, because behaviour does not move. The existing chrome tests should pass untouched, including `ChromeStrip.HitZones`, which compares `hoverZone` and `pressZone` over the whole 84-column strip. The real check is that running the formatter on this file again produces no changes. A format check in the build would probably keep the file that way, but whether the project has one still needs a look.